On the printed list of booked slots (the "RELAÇÃO DAS CONSULTAS MARCADAS" sheet, and the other lists drawn from the same grid), long names do not fit. A doctor's name or a patient's name can use all 25 characters a record holds, and in wide capitals it runs past its column and is cut off by the next one. The time and telephone columns crowd the names. The printed page should show each doctor's and each patient's full 25 characters, with the telephone still after them, so that a printed day sheet can be read without guessing at clipped names.

Today SlotGrid::printed() lays out the heading and the five data columns at fixed x positions: date at 200, doctor at 400, time at 700, patient at 900, telephone at 1300. That leaves the doctor 300 units and the patient 400 before the next column starts. Each text is drawn with a width that probably comes from the gap to the next column. A 25-character name in wide letters such as "MARIA APARECIDA WAGNER MM" or "Dra. Wilma Mendonça Muniz" needs more than that at the printing font, so it gets clipped. The cause is the column spacing, not the data, because the record already limits names to 25 characters.

I'll move the later columns right instead of shrinking the font or truncating with an ellipsis. Truncation would hide exactly what the sheet is for, and a smaller font would hurt legibility for every row. Time goes to 1050, patient to 1250 and telephone to 1920. The header labels have to move with them, because list.head and list.columns are separate lists and must stay in step. The date column and the group columns {0, 1} stay as they are. I'll add a short comment saying the positions are chosen to fit a full name. I should check that 1920 plus a telephone still fits the page width the printer uses. That probably needs a look at how the last column's width is computed.

The test should build the worst case: two bookings with names of 25 and 26 characters in wide letters, and a doctor renamed to a 25-character name. It then prints the booked-slots list. For every non-empty drawn text with a positive width, it measures the trimmed string with QFontMetrics at the recorded family, pixel height and boldness, and requires that it fits. That needs the QFontMetrics include. It also asserts that both long names were actually drawn, so the check can't pass by skipping them.